The map view object mixes two jobs. It holds the map's geometry, which is centre, range, projection and Lambert band. It also holds menu state: which preset and which projection item show as checked, plus a repaint request. Every projection selector has to be told whether the choice was "explicit" so it can clear the checked preset. The command-line renderer, the interactive app and the tests all need the same map. The view should describe only the map, and the application should own the menu state. Rendering should take just the data it paints, not the whole application. Command-line behaviour, including `--preset` combined with a projection option, must stay the same.

Today `applyOptions` picks a preset and then writes `view.checkedPreset`. The projection option then calls `selectLambertBand(..., true)`, `selectOrthographic(true)` or `selectMercator(true)`. Inside `MapView`, that `true` goes through `explicitSelection`, which clears `checkedPreset` and sets `repaintRequested`. Each selector also records a `checkedProjection` item, and `isNatDefault` compares against it. So the view cannot change projection without knowing about menus. That is the coupling I want gone.

I'll make the selectors pure setters. `selectLambertBand` will record `lambertBand` instead of a menu item, and `isNatDefault` will test `kind == ProjectionKind::Lambert && lambertBand == 2`. The checked preset moves to the app. Here the driver writes `app.checkedPreset` after the preset, and clears it itself whenever an explicit projection is given, so preset-then-projection still leaves nothing checked. I could keep the boolean and pass it through to an app-level callback, but that keeps the view aware of selection semantics. Having the caller decide is simpler.

One subtlety is that I'll clear on any non-empty `o.projection`. Before, the clear only happened when the value matched one of the three names. Option parsing probably rejects other values already, but that needs a look. `repaintRequested` is no longer set by the selectors. That should not matter for a one-shot render, but the interactive side will need its own trigger. The GLOBE preset used to clear the checked preset internally via `selectOrthographic(true)`. The caller sets it afterwards anyway, so the outcome is the same.

Other changes go alongside. `renderMapFile` takes `app.paintInput()` rather than the whole app. The control-file entry point becomes the free function `applyControlFile`. `textops` moves under `base/`.

Tests should pin down these points:
- A preset alone stays checked, and a preset plus any projection clears it.
- `isNatDefault` holds after applying the control file.
- Painting through the narrower input gives the same projection and output as before.